The dumped window state from the CLI harness never shows what the app copied to the clipboard, so a scenario has no way to check a copy action. The state should include the copied text when something was copied. Runs without a copy should dump exactly the same state as they do now.

DumpState builds one Json object and returns it directly. It holds the window flags (closed, tab, language) and the collected boxes, memos, fields, grids, combos, captions, hidden widgets, figures and checked items. The RecordingHost is passed in but is not used for anything in that object, so whatever the host recorded as copied text is lost. I'll build the object into a local, add a "clipboard" key only when host.clipboard is set, and then return it. I won't always write the key, for example as null, because that would change the dump of every existing scenario and break their expected outputs.

host.clipboard looks optional-like, because it is tested for truth and then dereferenced. It probably stores a std::string, and I should confirm that. A copy of an empty string is still set, so it should dump as "". Tests should check two things: a scenario that copies gets the exact text under "clipboard", and a scenario that doesn't copy has no such key.